At the SSSE3 level, the byte-table lookups (plain 8-bit lookup and lookup into the alpha byte of 32-bit pixels) use a shuffle-based method. It runs slower than the SSE2 level's method of plain per-byte loads. A machine that supports SSSE3 therefore gets worse lookup throughput than it would get if it stopped at SSE2.

The SSSE3 level should be at least as fast as SSE2 for these two lookups. Its output must stay byte-for-byte identical to the reference and to the other levels.

Today the SSSE3 kernel file has its own `ByteTable` helper. It keeps a 256-entry table as sixteen 16-byte registers: eight for the low half and eight for the high half, each XOR-chained with its neighbour. A lookup runs eight `_mm_shuffle_epi8` steps per half, subtracting 16 each time, then picks the half from the top bit of each input byte. `lookup8` uses it through `run_row`, with a scalar `tail::lookup8` fallback below 16 bytes and for the rest. `lookup8_alpha32` spreads each looked-up byte into the top byte of a 32-bit lane and merges it with the destination's low 24 bits. The SSE2 file has its own `lookup8`, which builds words from four plain table loads, and its own `lookup8_alpha32`, which just calls `tail::lookup8_alpha32`. Both SSE2 functions are private to that file.

The cause is plain arithmetic. Each 16-byte vector costs sixteen shuffles plus the subtracts, XORs and a blend. Sixteen scalar loads from a table that sits in L1 are cheaper than that. The shuffle trick only pays when the table has 16 entries, not 256. So the clever path is a step backwards, and the right answer is to stop using it at this level.

Instead of tuning `ByteTable` or copying the scalar word-building code into the SSSE3 file, I'll reuse the SSE2 functions directly. The shared header already declares SSE2 kernels that later levels take over, such as `sse2_lookup8_to32`, `sse2_gather32` and `sse2_copy`. I'll follow that pattern. In the SSE2 file, I rename `lookup8` and `lookup8_alpha32` to `sse2_lookup8` and `sse2_lookup8_alpha32`. I close the anonymous namespace around them and reopen it after, and declare both in the header. Both `kSse2Kernels` and `kSsse3Kernels` then point at them. All of `ByteTable` and the two SSSE3 functions go away. I'll leave a short note by `kSsse3Kernels` explaining why this level doesn't have its own byte lookups, so nobody brings the shuffle version back. The other SSSE3 entries (`bgr24_to_bgrx32`, `rgb565_to_bgr24`, `gray_table`) stay as they are.

On edge cases: the removed SSSE3 `lookup8` handled `n < 16` itself. The SSE2 version goes through `run_row` with the same step of 16 and the same `rest` shape, so short rows should still end in the scalar tail. I should still check that `sse2_lookup8` handles counts below one vector. The alpha variant now runs entirely through `tail::lookup8_alpha32`. That function was already the SSSE3 fallback for leftovers, so it probably keeps the same rule: keep the low 24 bits and write the top byte. The `stream` flag is still passed through for `lookup8`. The alpha variant never took one.

Other levels might have referred to the old SSSE3 functions by name. They were inside an anonymous namespace, so nothing outside that file can have used them. I'll still search for any other kernel table that copied the SSE2 entries, in case it should switch to the exported names too.

For tests, the level comparison should confirm that `kSsse3Kernels` gives the reference bytes for both lookups. It should cover row lengths below 16, exactly 16, and lengths with an odd remainder. It should use source bytes across the whole 0–255 range, including values with the top bit set, since the old half selection depended on that bit. The alpha variant also needs a check that the destination's low three bytes of each pixel survive untouched. An SSE2-only machine should still select the same functions, so the SSE2 results must not change.